The private server helper, which gives a test its own database server in its own directory, is only available inside the fault tests. New tests need the same thing: one with an unusual server configuration, such as a different default character set, and others that connect over TCP. Make it shareable across test files, able to start with extra server options, and able to report its TCP port.

Today the fault tests define their own private server class in an anonymous namespace. Its script helper builds a line of the form "script command 'dir'" and redirects output with a single '>' into script.log, so each call truncates the log. It cannot pass server options or report how to reach the server over TCP. I am moving it into the sandbox support so it sits next to DbTest and the admin session helpers, and the fault tests will use it as test::PrivateServer. The class declaration goes in the header, which now needs the process and temp-file headers for Environment and TempDir. The method bodies go in this file, which needs signal.h for kill and SIGKILL.

start takes an options string of shell words, placed after the quoted directory, so the sandbox script probably needs to accept and forward those extra arguments. That still needs a look. The script now appends to script.log with '>>', so a failed start stays readable after the destructor's stop. port() reads MYSQL_TCP_PORT from the env file in the directory and returns 0 if the key is absent. A test should start a server with a gbk character set, reach it through socket(), and see the run refuse to go on.